When text reaches the calculator through a remote desktop session, an auto-typer or a typing script, lines are no longer evaluated. Those tools type a character the keyboard map lacks by binding it to a spare key for the press and restoring the map before the release. The release then reports a different key, so the calculator never treats the keystroke as finished: no result appears and the clipboard is not updated. Full-width punctuation, full-width digits and signs such as × are the usual cases. Lines typed this way should be evaluated exactly as if they had been typed by hand.

Today on_key_press records each pressed key in keys_pressed_, a hash from key code to whether Control was held. on_key_release looks up the released key there and returns at once if it is missing. That check stops a release whose press went to another widget from running a pass. It also drops the injected-keystroke case. The tool's press arrives as one key, for example the code of "６" or "。", and its release arrives as a different code such as Qt::Key_unknown with empty text. The lookup fails, so the pass that should evaluate the line and copy the result never runs.

Matching release to press by key code cannot survive this. Instead I want each pressed key to also record whether its press changed the text and no pass has run since. If a release matches nothing, it claims a press still waiting for its pass. A release whose press changed nothing, or whose press went elsewhere, still finds no match and still runs nothing, which keeps the existing guard. So keys_pressed_ becomes a hash of a small struct holding with_control and awaits_pass, and I remember last_pressed_key_ so the flag can be set on the right entry. The flag gets set wherever the text actually changes. In my own key filter that means Return and the InsertText and glyph paths. For presses the filter passes on to the widget, the text area decides what happens, so TextArea overrides keyPressEvent. It counts QTextDocument::contentsChange notifications around the base handler and emits key_press_changed_text when the count moves. Comparing the text before and after would miss an edit that leaves the same string, which is why I count notifications.

Edge cases: an auto-repeat release, where Control was held (that pass must still leave the clipboard alone), and a release whose entry is then erased so it cannot be claimed twice. That last part still needs a check in the rest of on_key_release.

The test sends each character as a press with its own code and a Key_unknown release. It should cover full-width punctuation in the middle of a line, a full-width last character, and plain digits. Each case checks the evaluated text and the clipboard result. Afterwards it sets the clipboard to a marker, sends an unmatched Return release and another unknown release, and checks that neither changes the clipboard or the text.